When the chosen voice client is missing but the other one is installed, the voice client note reads "Mumble is not installed: links start no voice client." The trailing claim about links is more than the note should assert. The note should simply say which client is not installed.

MissingClientNote returns an empty string when the chosen client is found, or when the other client is not found either. Only when the chosen client is absent and the other one is present does it build a sentence. That sentence names Mumble or Roger Wilco and appends ": links start no voice client." The suffix describes what links do, which the note has no business promising. It probably reads oddly too, since the other client is installed in exactly the case where the note appears. I am trimming the string to "<client> is not installed." in that one return. I am not rewording it per client, because both branches share the same tail and the conditions stay as they are.

The form test VoiceClientChoiceAndNameStoreTheirSettings asserts the exact VoiceClientNote text after choosing Mumble, so its expectation becomes "Mumble is not installed." The Roger Wilco branch changes the same way. Any other test or place that matches the old full sentence for either client still needs a look. The test should pin down the exact new text.